While a file opens, the progress window for building derived geometry looks frozen whenever a single large item keeps the work busy. With only one item, nothing reports until the work ends. The window should hear from the work regularly while it lasts, and the bar should show that work is under way even before the first item finishes. The opening framing should also measure geometry that already exists.

Today RunInParallel runs everything on the calling thread when workers is at most one. That means a single item gives the progress callback no chance to run until the work is over. With several workers, the calling thread blocks in finished.wait until an item ends or every worker stops. So one huge item starves the callback, and the window cannot pump events or offer a stop. My plan is to send even a single item to a worker thread when a progress callback is given, and to wait with wait_for on a tenth-of-a-second heartbeat instead of an unbounded wait. A timeout that brings no news still reports, using the unchanged done count. Without progress, the plain wait stays, and so does the inline path for one worker. I prefer this to having the work itself call back partway through, because the items are opaque functions. A timed wait on the existing condition variable needs no change to them.

Repeated reports with the same count mean the callback has to cope with unchanged values. In CWorkProgress::Step I make the bar indeterminate (range 0–0) while done is zero and total is positive, so it moves before anything finishes. The header comment needs to describe the heartbeat. OpenMqoPath should build the geometry before ApplyOpeningFraming, since the framing measures it. A test should pin down three things: a single slow item with progress gets several callbacks before it ends, a stop returned from the callback is honoured, and without progress the work still runs inline.